When the ECU stops answering, the status bar keeps showing "COM OK" on green while requests are resent and keep-alives go out. The live values also look current. Once a reply deadline passes, the line should show "COM WDOG" on red and the values should be greyed until a good reply comes back.

In attesaRisposta, when a reply deadline passes, the code either gives the request up (when the port fails) or tries RinviaMsg. Neither path leaves any record that the ECU went silent. The state then cycles back through ComPronto, ComInvio and ComAttesaRisposta, and the status bar derives its text from ComState alone, so it shows "COM OK" again. I need a flag on ClsComm that lasts across those states. I'll set RispostaMancata in both branches of the timeout: the port-failed one and the resend one. ControllaRisposta clears it on a good reply, and fermo clears it when going offline, next to WDogPresente.

I'm not reusing WDogPresente because it tracks the keep-alive. It is already cleared on a good reply for its own purpose, and overloading it would make its meaning muddy. The status bar needs this flag in IngressiStatoCom to override the link states. It also has to restore green and black on the first good reply. The values panel greys on the flag or on any offline state.

Tests should cover three things:
- A first attempt still shows "COM OK.".
- "COM WDOG" holds through states 1 to 3 while silent.
- Recovery works against a simulated mute ECU.